Building the function patterns is slower than it needs to be, and it sits on the path of every encode. Each rebuild first zeroes the previous version's square and then fills the new square with '0', so most cells are written twice. The finder and alignment patterns are drawn by testing every cell of their box with a distance rule. I want the rebuild to write each cell once and to draw the patterns directly. The plane must come out exactly as it does now, including all zeros outside the new square after switching versions.

Today BuildFunctionPatterns zeroes patternPlaneSide rows of patternPlaneSide cells each with memset. Then it sets patternPlaneSide to the new side n and calls FillArea to write '0' over the n×n square. Every cell inside both squares is stored twice. DrawTimingPatterns computes the parity of every index and writes row 6 and column 6 one cell at a time. DrawFinderPattern and DrawAlignmentPattern scan their 7×7 and 5×5 boxes, call ChebyshevDistance for each cell, and store '1' where the distance is 3 or at most 1, or 2 or 0. Only the dark cells are written, and the light ones rely on the earlier fill.

For the rebuild I keep the invariant the comment promises: outside the new square the plane is zero, as after a full clear. Rows 0 to n−1 get n cells of '0' through FillCells. If the old square was wider, the leftover cells from n up to the old width are zeroed. Rows from n up to the old side are zeroed across the old width. Each cell is then written once. I clamp the old side to kPlaneStride before using it, so an out-of-range patternPlaneSide cannot make the loops reach past the plane. The clamp does not have to cover the case where the old side is smaller than n, since the loops handle that already: the tail and the extra rows are simply skipped.

I use FillCells for the '0' rows rather than memset. Its note says a whole-row library fill may turn into a string instruction that costs several times more than a few 16-cell stores, and it now has a 16-cell path for widths like these. The leftover clears stay as memset because they only run when the version shrinks.

For the timing pattern I build the alternating '1'/'0' row once, as a constexpr array of kPlaneStride chars. Row 6 becomes a single memcpy of n cells. Column 6 reads the same array per cell, since a column has stride kPlaneStride and cannot be copied in one go. The memcpy needs n to be at most kPlaneStride. That probably holds for every supported side, since the plane rows have that stride, but I still need to confirm that SideOf never exceeds it. The finder becomes two full runs of 7 on rows row−3 and row+3, single edge cells on rows row−2 through row+2, and a run of 3 centred on the column for rows row−1 through row+1. The alignment pattern becomes two runs of 5, edge cells on the middle three rows, and the centre cell. These give exactly the cells of the old distance rule. ChebyshevDistance and the cstdlib include are then unused, and both go.

The edge cases that need care are shrinking the version, growing it, rebuilding at the same version, and the first build from the initial patternPlaneSide. The comment in DrawTimingPatterns already explains why writing the whole row and column is fine: the finders drawn afterwards restore their own edge, and the separators fall on odd, light indices. That reasoning still holds with the table.

A test should build every supported version and compare the whole plane, cell by cell, against a reference built with the old distance rule and a full clear. It should check the timing row and column, the dark module at row n−8, column 8, and zeros everywhere outside the square. It should also rebuild from a larger version to a smaller one and back, and check that no stale '1' or '0' survives outside the new square. Finally, the FillCells piece sizes deserve their own check at counts 1, 2, 4, 8, 15 and 16 and larger.